A fuzzy search on one column of a list first indexes the rows an outside tool changed, but it does so for every text index of the table, not just the one the search will use. On a table with several indexes, searching one column can write and wait on work for indexes that play no part in it. The search should bring up to date only the index of the searched column and leave the others' queues for later. A search on a column without an index should behave as it does today.

Today the list-table `search` first asks `textsearchstore::has` whether the file has a usable index for the table and column. If it does, it calls `catchUp(c, *table)`. That function walks every `TextSearch` of the table and, for each usable one with a pending queue, runs a transaction: it removes the indexed values for the noted keys, inserts the rows' current values, and empties the queue. So a search on one column pays for catching up every index of the table, each in its own transaction, even though only one index answers the query.

I want `catchUp` to take an optional column. When the column is empty it keeps today's meaning (all indexes). When it is given, only the indexes whose `columns` contain it qualify, matched without regard to case like other column names. I'll move the body of one catch-up into a file-local `catchUp(c, t, ts)` overload in the anonymous namespace, and let the public function just filter and loop. The read-only early return stays where it is. The usable and pending checks stay as they are, so a column without an index does no work. Giving the parameter a default of `{}` in the header keeps existing callers that want every index working unchanged.

With the filter in place, `has` is no longer needed in front of the search. `catchUp` with a column already does nothing when no usable index covers it, and the comment on `contains` says it is empty when the table has no index of that column here. I'll drop `has` from the header and the source and call `catchUp(c, *table, column)` directly under `fuzzy && table`. Two things still need a look: whether anything else calls `has`, and whether the search code after `contains` handles an empty condition the same way it handled the `has` check failing.

A test should set up a table with two text indexes and leave changes in both queues, as an outside tool would. A fuzzy search on one column should then find the changed rows, and afterwards only that index's queue should be empty. The other queue should still be pending. A search on a column without an index, and one on a read-only file, should change nothing and should not throw.